Warnings and their lines in erreur.log need tightening. Today the warning code opens erreur.log itself and appends to it. Other parts of the program do the same, each in its own way. The file grows without limit, and a line that fails to go in is simply lost. Warnings raised during a deferred step are all held in memory until the step ends. A step that never ends, such as one waiting on a message box nobody answers, can pile up warnings without bound and then show all of them at once. Writes to the log should be kept in one place, and the held warnings should be capped. Anything past the cap should be reported as a count.

Right now Ecrit_Log in this file builds the path to erreur.log by itself. It starts from Repertoire_Application, falls back to Dossier_Programme() when the caller allows it, and opens the file with CreateFileA in append mode. It writes through Ecriture_Fichier_Trace and closes the handle. It drops the line quietly if the file won't open, and it ignores the write count. The log-reading code and the relay-output code each carry their own copy of this open-and-append step. None of them bounds the file's size, and none keeps a line that could not be written. Since the log behaviour is meant to be the same everywhere, it belongs behind a single shared writer, core/journal_erreurs.h. That writer handles rotation, whole lines and the backlog. Ecrit_Log then only works out the directory, keeping the program-folder fallback for a fatal error raised early, and passes the line through to Ecrit_Journal_Erreurs. I also want the comment to say the line is kept for the log when the disk is full, not only listed.

The second problem is in Avis. When Profondeur_Differee > 0, each warning is pushed onto Retenus() and shown later by ~AvisDifferes. A step held by a box nobody answers never ends, so that vector can grow without bound. Each warning is already written to erreur.log and added to Liste() before it is held, so keeping every one of them for display gains nothing. I'll cap the held list at MAX_RETENUS, set equal to ListeAvis::MAXIMUM so the screen never holds more than the list itself. The rest are counted in Retenus_En_Plus. I thought about dropping the oldest held warnings instead. But the first ones usually explain the fault, so keeping them and counting the rest is the better choice.

In the destructor I swap out the vector first, because showing a warning can raise another one. For the same reason I read the overflow count and reset it to zero before any Montre call, so a warning raised while showing starts a fresh count. If the count is non-zero, I format MSG_AVIS_RETENUS_EN_PLUS with std::snprintf into a 256-byte buffer, which needs <cstdio>. The count goes in as a string from std::to_string. I add that summary line to Liste() with a date and time from Ligne_Du_Moment, then show it once with MB_ICONWARNING. That message ID has to exist in the message tables, which I still need to check. The summary is deliberately not written to erreur.log, because every warning it counts is already there.

Elsewhere, Ecrit_Erreur_Log gets an alarm flag and goes through the same writer. The relay code moves to a repeated-fault source that reports when a fault starts and when it ends, rather than logging every tick.

Tests should pin down the following. Past the size limit, erreur.log rotates to erreur.1.log with every line whole, once, and in order across the two files, and warnings and alarm lines share that file. Lines refused while the disk is full come back in order later. Inside a deferred scope, only the first MAX_RETENUS warnings are shown, followed by a single summary box with the overflow count. A second deferred scope starts again at zero.